Some engine calls (VFP system fields, index handling, segments, encryption, restructure, binary-to-file and others) are still reached through a separate "pending" header and namespace. The rest of the dataset code goes through `ace`. These entry points are now regular members of the engine interface, so they should be called like every other ACE function. That leaves one engine API surface to maintain. The dataset code also stops treating a missing index feature as a special case.

In this file, `WriteModifiedFields` reads the VFP null flag and varchar flag through `ace_pending::AdsAccessVfpSystemField`. Because of that it includes `ads/adsdata_engine_pending.h` next to `ads/ace.h`. The other calls here, such as `AdsIsNullable`, already go through `ace`. The fix is to call `ace::AdsAccessVfpSystemField` with the same arguments (`mlHandle`, field, buffer, `kVfpReadNullFlag` or `kVfpReadVarcharFlag`, output pointer) and to drop the pending include. Behaviour should not change. The results still go through `Check`, and the `used` calculation still uses `varcharFlag` or the last byte. I'm not keeping a forwarding shim in the pending header. The point is to get rid of the split, and a second name for the same call would let new code keep using it.

The same swap is needed in every file that includes the pending header: the record-image engine, cursor activation and index files, segment lookup, field access by name, and table open and restructure. In cursor activation, `EngineLacksIndexes` goes away, so a `VE_NOT_IMPLEMENTED` from `AdsGetAllIndexes` will now reach `Check` and raise. That only works if `ace` really implements index calls, which I still need to confirm. Tests should pin down that a VFP table with null and varchar fields writes back the same bytes as before. They should also check that opening a table with no indexes still succeeds.